When a command asks the user to pick a folder, the chooser has no title and opens on GTK's recent files. There a typed path is only completed and cannot be chosen. It should open with a proper title, in the folder beside the project that is open now, or in the home folder.

Today, for the folder chooser, `workspace_command_handler` gives the platform only `asks_for_folder`. `GtkDialogs::choose_folder` then builds the native chooser with a null title, so it takes the program's name, and with no current folder, so it lands on recent files. The platform layer should not know about project roots. So I give `CommandHandler` an optional `folder_question` callable that returns a `Dialogs::FolderQuestion` (title plus start folder). It is asked on the event-loop thread each time the chooser is shown, so it reflects whichever folder is open at that moment. If it is unset, the chooser stays as the system gives it. In the handler I capture `workspace->root` and return `local_ide::kChooserTitle` with `chooser_start_folder(*root)`.

`chooser_start_folder` returns the parent of the current root if that parent is still a directory. Otherwise, with no folder open or with the parent gone, it returns the home folder. For the filesystem root, the parent of "/" is "/" itself. The test should pin down four cases: home with nothing open, the temp parent after opening, "/" after picking "/", and home again once the parent has been removed.